When a multi-block read fails during a copy, the copier retries block by block from the start of the run until it hits the bad block, and only then passes the rest to the phased rescue. On damaged media that means many slow single-block reads before the rescue starts, and the report names only one position. I want the whole failed stretch handed to the rescue straight away, with the read-error message naming the span ("between positions … and …"). Progress must still show "reading damaged area at …" instead of a speed.

Today a failed whole-run read sends the copier into a block-by-block walk toward the bad block. That is how the test in this file finds a tick at offset 512 whose damaged text reads "bad.bin: reading damaged area at 512 bytes..." and whose overall text still starts with "file 1 of 1, 0 bytes of 4.0 KB (0 %)". The rescue then takes over from that block and names its phase. The walk costs a separate read for every good block before the damage, and a failing device is exactly where extra reads hurt. It also makes the copier decide on its own where the damage starts, which is the rescue's job.

My plan is for the copier to read the failed stretch once more and, if it still fails, name it as damage and give the whole stretch to the rescue in phases. The rescue already trims and splits, so it recovers the good sectors inside the stretch. The copy test's expected messages move with this: the read error becomes "between positions 513 and 65536", and "Trimming recovered" rises to 129024 bytes because the rescue now also covers the part the walk used to copy. The unreadable runs reported at 1025 and 153601 stay the same, so the bytes written are unchanged.

The progress test no longer depends on which offset is named first, since the second read of the stretch reports its own start. Every damage tick must still match "reading damaged area at " plus FormatSize of damagedAt, must show 0 bytes of 4.0 KB done, and must never show KB/s. The test should require at least one damage tick and at least one rescue tick. After the copy, DamagedAt must be back to -1 and the damaged text empty.